Several GUI tests each carry their own copy of the same wait-for-a-window-in-its-own-loop code: the file chooser language test, the context menu key test and the message box recorder. The copies have drifted. The file chooser and popup menu versions stay silent when nothing ever appears and do not let the window draw before acting on it, while the message box version does both. I want one shared behaviour for all of them, so every such test names what never showed up and acts only on a fully drawn window.

In FileChooserLanguage the test heap-allocates a Pending struct holding a pointer to texts, the screenshot name and a deadline. It then installs a 50 ms g_timeout_add callback that polls ShownFileChooser until the deadline. If the chooser appears, the callback moves and resizes it, pumps, collects texts, saves the screenshot and cancels. If it never appears, the callback just deletes the struct, and the only sign is the later ASSERT_FALSE(texts.empty()) saying "no file chooser came". The popup menu helper WhenMenuShows is the same idea at 20 ms. The message box path in DialogRecorder::Enter is the only copy that calls ADD_FAILURE and drains g_main_context_iteration before acting.

I am pulling the message box version out as WhenOnScreen. It takes a finder, an action and a description used in the failure text. The three callers then pass ShownFileChooser, ShownPopupMenu or ShownMessageBox along with a short phrase. A generic finder is better than a template or one helper per widget type, because the finders already exist as plain functions returning GtkWidget*. Since the action is now a std::function, the file chooser test can capture texts and c by reference, and the hand-built struct goes away. The helper still owns its Pending and deletes it on both exits. The poll interval for the file chooser drops from 50 to 20 ms, and it gains the draw-first drain, which should not hurt its screenshot. Its own later assertion stays as a second check.

The end-to-end file repeats a wait-for-command-enabled loop too, so I am folding that into a WaitForCommand member at the same time. A test should pin down that a widget which never appears produces a failure naming it, and that the file chooser texts and screenshot are still collected.